Emptying the extended combo box's entries (`RemoveAllEntries`) relies on a hand-written read-ahead. It fetches each entry's first line in batches and issues a compiler-specific prefetch of its text, all to hide scattered memory reads. The entry map now keeps its nodes together, and short line texts now live inside the line, so that tuning no longer earns its complexity. I want `RemoveAllEntries` to read each entry's first item directly as it goes. Its results must not change: entries without items, the shared-line check and the removal count all behave as before.

Today `RemoveAllEntries` builds a `FirstLinesAhead` over `m_entries` before calling `RemoveEntriesWhile`. That helper walks the map ahead of the removal in batches of 32 entries. For each entry it calls `GetItemAt(item, 0)`, records `GetIndex()` and prefetches `item->GetText().data()` with `__builtin_prefetch`. The callback then asks it for the current entry's line. If the batched entry does not match, it falls back to a direct read. The point was to overlap cache misses, because each entry's node and each line's text sat in separate scattered allocations.

The other changes remove that scatter at its source. The map's list nodes now come from slabs it owns, so entries added in sequence lie side by side and a walk in order reads memory in order. Line text of up to 39 characters is stored inline in `ComboLine`, so the prefetched pointer usually points inside the line itself. With both in place, the look-ahead probably buys little. It costs a second cursor over the map, a vector, a mismatch fallback path and a builtin that only some compilers accept. I prefer to restore the plain read rather than keep or retune the batching. The timing in its comment was measured against the old layout and no longer describes the code, so I should measure emptying a long list again after the change rather than assume the gain.

The behaviour of the callback must stay the same. When `GetItemAt` fails, the entry has no items and the callback returns true so removal continues. Otherwise the first item's `GetIndex()` is compared against `shared`, and removal stops at the first line that differs. With a direct read there is no risk of a stale batch entry, and no reading ahead into entries the removal has not reached. `std::optional` is still needed for `shared`. Whether `<vector>` remains needed in this file is worth checking.

Tests should pin the outcome rather than speed. Emptying a list of many lines must leave it empty and report every entry removed. Entries without items must be skipped over. The stop on a differing line must still hold. The new combo test that inserts, changes and deletes lines of every length, across the inline limit, covers the text side.